The normalization benchmark prints its figures only as free-form lines, such as throughput per size, the split-and-join ratio and growth ratios. A script that collects benchmark results has to scrape prose to use them. For each measured figure, the benchmark should also print one machine-readable table row. The row should give the measurement, the reference value, the ratio, the target, and whether the target was met. The bench scripts can then gather rows across benchmarks and flag misses without parsing human-oriented text. The existing human-readable output stays as it is.

Today main() runs both roads, server-managed and local-fallback, over several scales. For each size it prints MB, normalize time, MB/s, split-join time and the normalize/splitJoin ratio. After each road it prints the growth of the 2x, 4x and 8x timings relative to 1x, stored in roadTime. These lines read well, but a script consuming them needs a stable delimiter-separated format.

I'll print one row per figure, prefixed with "BENCH|" and pipe-separated. The columns are label, measured value, reference, ratio, target, and "met" or "MISSED". For the per-size throughput row, the target is at least 200 MB/s and at most 6x the cost of a single split-and-join. Both must hold for "met". The growth row uses the 8x/1x time ratio, compares it against linear 8x, reports growth/8 as the ratio, and passes when growth is at most 8.5. I collect rows in a std::vector<std::string> and print them all after the human output. That keeps the readable section unchanged and places the machine rows together at the end, where a script can grep for the prefix. Formatting goes through snprintf into a fixed 400-byte buffer. Labels are short, so truncation is unlikely, but snprintf bounds it anyway. The file needs to include <vector>.

Label text should contain no pipe characters, and the row count should be predictable. A test, or the consuming script, should check that every row has exactly six pipe-separated fields after the prefix. It should also check that each road contributes its per-size rows plus one growth row, and that a growth just above 8.5 reads "MISSED".